The project's classes and functions all sit in the global namespace, with one exception: the command-line code uses a bare cli namespace. That bare name can collide with other libraries' names, and nothing in a name says which part of the program it belongs to (image, link, ports, operations, settings and so on). We want every part of the program placed under one project-wide namespace, with a sub-namespace for each area, the GUI main window included. Behaviour must not change. Headers should name types from other areas by their full qualified names, so each dependency is plain to see.

Right now the main window header declares MainWindow, AboutDialog, LockAndAutoDialog, OperationDialog and PortMapDialog at global scope. It uses ImageBuffer, ImageSource, Options, Programmer, PacedRun, ChipInfo, Operation, Message, PortOpenFailure, PortDiagnosis and PortFacts unqualified, because all of these are global today too. MainWindow inherits from both ProgrammerUi and OperationHost. The Ui::MainWindow forward declaration comes from Qt's uic, so it has to stay outside any namespace of ours.

The areas themselves (common, i18n, image, link, operations, ports, settings, session, cli, production, simulator) are moving under at89:: at the same time. The header can't keep using bare names once those types move. The GUI classes should also go in at89::gui, so this header matches the rest. I'll open namespace at89::gui after the Ui block, close it at the end of the file, and qualify each foreign type relative to at89: link::ProgrammerUi, image::ImageBuffer, settings::Options, operations::PacedRun, ports::PortFacts and so on. OperationHost, MessagePresenter and Services aren't qualified, so I'm assuming they live in gui as well. That still needs a check where each one is declared.

One option is to put using-declarations in the header so the member declarations don't have to change. I won't do that. A using-declaration in a header leaks into every file that includes it, which defeats the point of namespacing. Qualified names in headers, with using-declarations only in .cpp files, is the rule the other translation units follow: the session, cli and operations sources each open with a block of using at89::... lines and then open their own namespace. The main window source will do the same, with using-declarations for the common, i18n, image, link, operations, ports and settings names it needs, and a namespace alias for SettingKey, since that is a namespace and not a type. Its anonymous namespace holding the list delegate then sits inside at89::gui. The header also needs image/imagesource.h included directly now, because std::optional<image::ImageSource> needs the complete type. Before, it was probably pulled in through another header.

There are some edge cases. The overrides must still match their base signatures exactly, or override will fail to compile. So ProgrammerUi's showPortStatus(Message) and showOpenFailure(const PortOpenFailure&) have to resolve to the same at89::i18n and at89::link types. Qt's moc handles classes inside namespaces, but anything that connects by string name or registers metatypes by name would need a look. The in-class default m_operation = operations::Operation::Erase keeps the same value. The main function, and anything else that constructs MainWindow, now has to name at89::gui::MainWindow or add a using-declaration.

Elsewhere, every header and source has to move in step. The operations source, for example, is splitting TickPace, runTicks and AutoSequence out into their own files (tickpace, autosequence), which the session code now includes. Test files that reference these types unqualified will need the same using blocks or qualifications.

For tests, behaviour is unchanged, so the existing suite passing unmodified (apart from names) is the main check. Beyond that, a build of the GUI target is itself the test, since it proves the qualified overrides still match their interfaces. It's also worth a quick check that nothing from the project still sits at global scope, and that the moc output for MainWindow is generated and linked.